Opening a document file that is far too long to be a document should give the open command its own error box. That box should name the file and say it could not be read in full. Today the user gets a vague, generic "could not be read" message that names no file and gives no cause.

Today the loading code turns any failure to read a document into `unreadableDocumentMessage()`, a critical "Erreur #" box built from `kFileAccessError`. Its text blames an unreadable file or an inaccessible folder and never names the file. A file longer than `kLargestDocumentFile`, which is 64 MB, ends up there too. I want the open command to report this case in its own usual form: the "Erreur #75" title and the "Erreur survenue dans mnuOpen::OnClick (…)" wrapper, with an access-error cause that names the file through the shared `shownName` helper. The file is named by its base name in guillemets, not by its full path. That matches how the left-out picture messages now name files, so it fits better than writing yet another fixed sentence.

In the test I create "gros.bls" with one leading byte and resize it to 65 MB, just past the limit. I choose it through the fake file dialog and call `openDocument`. Then I check the last box's title and its exact text, which ends with « gros.bls » n'a pas pu être lu en entier. I put this after the successful open, so the same harness also covers the failure path.